The command-removal state needs to remove the chosen command codes from the track and pit lists without refreshing the views. Today the only entry point that covers both lists always calls UpdateAllViews. The editing path should refresh the views once, itself, and tests expect no update from the state's own apply step.

Right now RemoveCommands does two jobs. It calls RemoveCommandsFromList for the track when fromTrack is set and for the pit lane when fromPit is set, and then it calls doc.UpdateAllViews. RemoveCommandsFromList already leaves the refresh to its caller. So a caller that wants the two-list removal without the refresh has to repeat the fromTrack/fromPit branching. The new removal state needs exactly that: its Apply must run with an update count of zero, because the edit path does the refresh once.

I am splitting out RemoveCommandsFromLists, which does the conditional track-then-pit removal and returns the sum. RemoveCommands becomes that call followed by UpdateAllViews, so its existing callers see no difference. I could add a bool flag to RemoveCommands instead, but that is less clear at the call site, and it would not match how RemoveCommandsFromList already works. With neither box checked, the new function removes nothing and returns 0. The header comments need updating to say which function refreshes the views. The test should check the returned counts per list, that codes with no line (such as 0xF0) are kept, and that no view update happens.